The idle handler test that checks what the first editor does only passes when it is the first test to run in the process and runs only once. It relies on the handler not existing yet. The handler lives until unload, so repeated runs (for example --gtest_repeat), shuffled order, or filtering that runs another editor-creating test first all break it. The first assertion then fails. The test should check the first-editor behaviour in isolation and give the same result however often and in whatever order the tests run.

The test currently asserts that IdleUpdate_ZEM_Handler::instance(false) is null and then creates the first TestEditorHost. It expects that editor to create the handler, set VSTGUI::CView::kDirtyCallAlwaysOnMainThread, report its class name, count as an FObject and own a timer. A second editor must reuse the same handler, and the handler must outlive both editors. The test's comment says it "runs first", so its correctness depends on test order. The handler is a process-wide object that lives until unload. After this test, or any other test that opens an editor, has run, there is no way back to the state where nothing has made the handler. A repeat or reorder therefore fails at the very first ASSERT_EQ.

Tearing the singleton down between tests would mean adding a reset hook to production code just for tests, and it would also weaken the "lives until unload" check. The cleaner route is to run this check in a process of its own. gtest death tests already do that. With the "threadsafe" style the child re-executes the binary and runs only this test, so it starts with no handler even on repeated runs. The default "fast" style forks and would inherit a handler that already exists. Because of that, I set GTEST_FLAG_SET(death_test_style, "threadsafe") inside the test and wrap the body in EXPECT_EXIT with ExitedWithCode(0).

The gtest assertion macros inside the child do not turn into a useful exit code. For that reason I move the checks into a plain function in an anonymous namespace. It returns 0 when everything holds, otherwise the number of the first failed check, and it prints a line to stderr saying which one. The child ends with std::_Exit on that value, so no static destructors or atexit handlers run that could change the outcome. This needs <cstdlib> for _Exit and <cstdio> for fprintf. EXPECT_STREQ becomes a std::strcmp comparison, and <cstring> is already included. If the handler is null there is nothing left to inspect, so the function returns early instead of dereferencing it, which mirrors the old ASSERT_NE.

There are edge cases. The ListMode guard and the reset of kDirtyCallAlwaysOnMainThread to false before the first editor still matter inside the child. Releasing both editors stays in the scope before the final liveness check. The empty regex matches any stderr, so the result depends only on the exit code. The stderr line still shows which check failed when the test fails.

The test should pin down the same eight facts as before: no handler beforehand, creation by the first editor, the dirty switch being set, the class name, the FObject type, the timer, a single shared handler for a second editor, and survival after both editors are released. It should hold on every repetition and in any order. Later tests, such as the deferred-update test, probably assume a handler may already exist in the parent process. That parent now never gets one from this test, so those tests still need a look.